Quick edits to the receiver's records (light bar, indicator LEDs, LED info) can go wrong. Each edit is worked out against the held record at the moment the user makes it, not when the writer sends it. So two edits in a row can leave only the second on the receiver, and an edit the receiver refused can slip in with the next one. Each edit should land on the record as the receiver actually took the edits before it. A refusal should put the UI back. Tests should pin this timing down.

Today `writeReceiver` copies `*held`, applies the edit at once and freezes the copy that the receiver thread will send. That copy carries whatever the held record looked like at submit time. If an earlier receiver change is still queued, the new copy lacks it and overwrites it. The held record only takes `*next` in `receiverTaken`, so a refused change never reaches `held`. Even so, a copy built while the refused change was pending can drift from what the receiver holds. The fix is to build the send when the change goes, on the GUI thread: copy `*held`, edit it, then freeze the sent copy. The writer then calls a build function instead of a ready-made send.

Running the edit later means the edit lambdas must not capture by reference. `setReceiverLightBar`, `setReceiverIndicatorLed` and `setReceiverLedInfoChoice` currently use `[&]`, and those would dangle, so they capture their arguments by value. The light-mode selector also needs a restore that runs on a refusal arriving after the call returns. That restore resets the index, `lastReceiverLightMode` and the layout together.

The test has to match the asynchronous shape. A refused write is now accepted by the writer, so `set` returns true. The refusal then shows as `writerwait::held()` being false, with the held record and the receiver both unchanged. For a taken write, right after `set` the held record still equals the original. Only once `writerwait::held()` reports it does the receiver match `held()` and the mouse record follow. `readReceiverLights` now takes a context object and a callback. I check that the callback has not run synchronously, since the read happens off the GUI thread in the writer's turn, then wait for it with `QTRY_VERIFY`. For long-range mode, a successful toggle should end held. With another device chosen but not attached, the call should fail and leave the writer idle. I also sort the includes.